The simulated board's request handling is hard to work on. Every operation (hello, device info, scratch pad read, block/params/options writes, record, listen, stop listen, reading the recording, upload preparation, release) is processed in one long routine. Answering, fault injection, logging and the microphone recording path are likewise tangled together in one place. Adding an operation or changing a fault means reading through all of it. I want each operation's handling to stand on its own, and the answer path split into clear steps. What a connected peer sees must not change in any way: answers, injected faults and log lines.

Today `Execute` takes a link and a frame and works out the `TResult` for whichever operation the frame carries, all inline. `Respond` then takes that result along with the occurrence count. It applies any fault found through `FindFault`, writes the log line and sends the frames. The microphone case, where a record request is answered later and not at once, probably sits inside that same flow too. There is also a const member `DataFrames(ASeq, AData)` that builds data frames from a byte vector. I mean to drop it as a member. Its callers have to be checked, and its job probably moves into the handlers that send data, or into a free helper that needs no board state.

I plan to keep `Execute` as the dispatcher and give each operation its own handler with the same signature: link plus frame in, `TResult` out. The contract is that a handler is only called once the payload has the operation's expected size. That keeps the size check in one place, so no handler has to guard against short frames. A table of member pointers would also work. Plain named methods are easier to step through, though, and they keep the declarations readable, so I prefer them.

`Respond` gets split three ways. The first piece is a static `Corrupt` that changes the result and the frame list according to the fault kind and the request. It is static because damaging an answer should depend only on its inputs and not on board state, and that also makes it testable on its own. The second is `LogAnswer` for the op/result/injected-fault log line. The third is `RecordFromMicrophone`, which returns true when the microphone takes over the request. In that case `Respond` must not send an immediate answer. The fault occurrence has to be passed through so that per-occurrence faults still fire on the same request as before. I need to make sure `Corrupt` sees the same request frame it saw before. I also need to make sure the injected-fault text reaches `LogAnswer` unchanged, and that the rate-limited `LogNoise` path is still used where a peer can trigger it at will.

Tests should pin down the existing behaviour rather than new behaviour. For each operation, a correct request gets the same answer as before. A payload of the wrong size is still rejected before any handler runs. Each fault kind still damages the answer in the same way and on the right occurrence. A record request taken by the microphone produces no immediate reply and gets answered later. The frames for a recording read match what `DataFrames` produced before.